The report box's row selection still belongs to the list view, and that causes two problems. Select-all and copy work row by row, which is a worry for reports with very many rows. When the focus arrives by Tab before any row is selected, no caret frame shows where the keys will act. The box should select the way a list does, and stay cheap however long the report grows. By keyboard that means arrows, Page Up/Down, Home/End, Shift to extend, Ctrl to move without selecting, and Ctrl+Space to toggle. By mouse it means click, Ctrl+click and Shift+click. Ctrl+A and Ctrl+C should keep working.

Today the list view owns the selection. BoxProc subclasses the box only to answer WM_GETTEXTLENGTH and WM_GETTEXT, and it passes every other message on. Keys and clicks therefore go to the list view's own handling. SetText clears the item states with LVM_SETITEMSTATE on index -1. The LVN_KEYDOWN handler in OnNotify catches Ctrl+A, which sets LVIS_SELECTED on every item, and Ctrl+C. Draw reads ODS_SELECTED and ODS_FOCUS from the DRAWITEMSTRUCT. SelectedText walks the selection with LVM_GETNEXTITEM, or takes every row when LVM_GETSELECTEDCOUNT is zero.

That design keeps a state per row and visits the rows one at a time. With a large report, select-all and copy probably cost in proportion to the row count inside the control, on top of our own text work. The caret frame comes from ODS_FOCUS, so it appears only once the list view has a focused item. After a Tab into an untouched box there may be none, and the user cannot see where the keys will act.

I will keep the selection myself. It becomes a sorted vector of disjoint, non-touching row ranges in selection_, plus a caret_ and an anchor_. Select-all is then one range, IsSelected is an upper_bound over the ranges, and copying walks the ranges. The other route the code suggests is to keep LVIS states and tune around them, but that leaves the per-row cost where it is. To stop the list view selecting on its own, BoxProc has to intercept WM_KEYDOWN and the button-down and double-click messages and not pass the clicks on. A right click only takes the focus. WM_SETFOCUS and WM_KILLFOCUS still go to the original procedure, then invalidate the box so the selection colour and the caret frame follow the focus. The existing bad_alloc guard now wraps the whole switch, because Toggle and the assigns can allocate.

The keys follow list conventions in OnKey. Up and Down step. Page Up goes to the top of the page, or a page further up when the caret is already there. Page Down does the same toward the page's bottom. Home and End go to the ends. Every target is clamped to the last row. Shift extends from the anchor, Ctrl moves the caret and keeps the selection, and Ctrl+Space toggles the caret row. Left and Right become horizontal scrolling. With no rows, the move keys are swallowed and do nothing. OnClick finds the row from the y offset against the rectangle of the top visible row. A click below the last row clears the selection unless a modifier is held. Ctrl+click toggles and moves the anchor, and Shift+click extends. MoveCaret calls LVM_ENSUREVISIBLE.

Toggle is the subtle part. Removing a row from inside a range can leave up to two pieces, and they must be inserted so the vector stays sorted. Adding a row must merge with a neighbour on either side that touches it, or the ranges stop being canonical. SelectedText clamps each range to rowCount. SetText resets the selection, caret and anchor so that a new text starts clean. Draw frames the caret row only while the box has the focus.

The LVN_KEYDOWN case goes away, and a public Select(first, last) lets tests set a range. The tests should press real keys through SendInput and send clicks with MK_CONTROL and MK_SHIFT. They should check the resulting SelectedText: every row when nothing is selected, split and merged toggles, and extension from the anchor. They should also check that drawing highlights a selected row when the box has the focus, and that a new text drops the old selection.